Any function that holds a const reference to the data layer can run any statement today, writes included, so a function's signature does not say whether it may change the database. Reading and writing should be told apart. Functions that only query take read access. Functions that write, such as saving a shift handover, must ask for the data layer by non-const reference.

Right now `loadShiftTakings` reads the last `jiaoban_tab` row and the cashier's approved POS sales through `data.run`, and `saveHandover` takes `const Tdata &` even though it inserts a handover row. Since `run` can be called on a const `Tdata`, the compiler cannot tell reading paths from writing ones. I am splitting the access. Plain selects go through `read`, which should stay callable on a const reference. Statements that change data go through `run`, which I expect to require a non-const `Tdata`. So both queries in `loadShiftTakings` become `read` calls, the function keeps its const parameter, and `saveHandover` takes `Tdata &` in both its definition and its header declaration.

The same pattern has to be applied elsewhere: `saveCompanyInfo`, `replaceMemberDiscounts`, the product importer, `PayTillSale` and their helpers. Every caller that currently passes a const reference into a writer must be changed to pass a mutable one. `requireCashier` is called with the now non-const `data` and should still accept it. A test should show that both shift queries still return the same start time, float and sales through `read`, and that `saveHandover` still inserts the row.